The powers of ten are defined several times over: the digit-conversion code spells out 10^16 and 10^17 as literals and builds its own table of exact double powers up to 10^22. The scaling code keeps a separate 128-bit table, with its own bound, for its divisors. These copies could drift apart. One could be extended past what the other side relies on, or past what a double holds exactly. I want a single shared source for powers of ten in each needed type, with every user reading from it and conversions giving the same results as now.

Today seventeenDigits picks its decimal exponent on the fast path by comparing the magnitude against exactTenPowers, a constexpr table of doubles 10^0..10^22 built by repeated multiplication. highestExactTenPower bounds it, and it is correct only because every entry up to 10^22 is exact. tenTo16 and tenTo17 are hand-written 64-bit literals. The scaled function elsewhere has its own largestTenPower of 22 and a uint128 tenPowers table, built by powersOf<10, …>, for its divisors. The same idea therefore lives in three forms and two bounds, with nothing tying them together.

I plan one header in io holding a tenPowers table templated on the element type plus a shared largestTenPower. The digit code can then take tenTo16 and tenTo17 from the uint64_t table and do the fast-path comparison against tenPowers<double>. The scaled function can index tenPowers<uint128>, keeping its note that the divisor stays below 2^74. Local constants look tempting to keep, but they are exactly how the bounds could disagree. The header must respect each type's limits. 10^22 does not fit in 64 bits, so the uint64_t table probably needs its own length. The double table must stop at 10^22, the last exact power. The fast-path guard, exponent < largestTenPower, reads index exponent+1, so it stays in range only while largestTenPower is at most the double table's last index. I need to confirm that in the header.

Other users of the old tables, such as the code that renders reals, probably need a look for leftover references. Tests should check seventeenDigits at each power of ten from 0.1 through 1e22 and at the doubles just below them. They should also check scaled with k equal to -22, and that tenTo16 and tenTo17 keep their values.